During a table read-back, the main window keeps repainting behind the progress dialog, and each incoming row costs a redraw. That slows long reads. The window should stay undrawn while the read runs, the progress dialog should keep drawing, and the window should draw again once the read ends, stopped or not.

The test for the stop button opens the read-back dialog, and on about the tenth request it clicks btnReadStop from a zero-delay singleShot. It then checks that the link got "KRV:off", that the stop message appeared, and that rows up to the stop are filled while later ones stay empty. Nothing in it checks whether the window paints while the dialog is up. So the test would not catch a change that switches window updates off for the read and forgets to switch them back on.

I want to pin down both states. While the dialog is visible, w->updatesEnabled() is false and the dialog's own updatesEnabled() is true, because the dialog must keep drawing its progress. After the stop, w->updatesEnabled() is true again. The stop path is the edge case that matters, since a normal finish is not the only way out. The benchmark tool changes with this to time the redraw turns after the read, so that the saving shows up in its numbers.